Vorlin can't be asked to keep a separate FILE line for each audio file in a cue sheet, with each pregap left at the end of the previous file. Users with one-file-per-track rips need this. They want a `--per-file` switch that works for the whole run, like `--dry-run`, and is listed in the help text.

Today the driver passes `force` and `dryRun` as separate booleans through `processPattern` into `fixCue`. The first pass over argv only collects `dryRun`. The main loop tracks `force` positionally and skips `-n`/`--dry-run`. A third boolean would make every signature longer again. So I'll bundle the settings into a `FixOptions` value from the fix_cue header and pass that instead. This header then has to include fix_cue.hpp itself, and the source file's include can go. The local `options` flag in `runVorlin` clashes with that name, so it becomes `inOptions`. `fixCue` also gains an optional `rewritten` out-parameter, which callers can ignore for now. How the fixer actually honours `perFile` still needs a look on that side.

`--per-file` should behave like dry-run. It holds for the whole run from anywhere before "--", it is skipped as a pattern there, and after "--" it is treated as a filename. `--force` stays positional. Tests should cover the new usage line, `--per-file` given after a pattern still taking effect, and `--per-file` after "--" being treated as a missing file.